The device command parser hard-codes the editing and folder commands: "edit on|off", "open-folder INDEX" and "close-folder" each have their own parser, their own command kind and their own line in the usage text. The executor also has its own case for each. Every new home-screen feature therefore means editing the core parser, the command struct, the usage string and the executor. Features should be able to bring their own commands, each with its own argument checking and usage line. These commands must still be refused before anything runs, with the same messages as today.

Today parseDeviceCommand looks the first word up in a fixed map from name to parser. For edit, open-folder and close-folder that map points to parseEdit, parseOpenFolder and a bare() parser. Each of these produces its own DeviceCommand::Kind and stores its argument in the generic fields: the edit state in flag, the folder index in number. The usage text is a constant string, kDeviceCommandsUsage, that lists those three commands by hand. So the core parser knows details that belong to the editing and folder features. That coupling is what I want to remove.

The feature commands will come from a registry in FeatureCommands.h. Each entry carries a name, an optional usage line and a check function that returns an error string, empty when the arguments are fine. The parser then needs only one generic path. I keep the core map first. If the word is not found there, I look it up with findFeatureCommand. A match runs feature.check. It returns the error as the refusal, or accepts a command of Kind::Feature whose text is the raw argument words and whose new feature pointer refers to the registry entry. Anything else is still "unknown command". I keep the words as strings rather than parsing them into number or flag, because only the feature knows what they mean. On the executor side, the feature's action receives that text again.

I considered leaving the three kinds in the enum and just moving their parsers elsewhere. The executor would still need a case per command, though, and the struct comments would still describe edit and folder fields. A single Kind::Feature with a pointer is the smaller, stable interface. The pointer is safe to store only because registry entries are expected to have static lifetime. Taking the address of a reference returned from the registry implies that, but it still needs a look.

The usage text can no longer be a compile-time constant, so kDeviceCommandsUsage becomes a function, deviceCommandsUsage(). It keeps the core lines and appends "  " plus each feature's usage when it is set. A feature with a null usage is simply left out. The binary's usage() has to call .c_str() on the returned string, which is fine because the temporary lives until printf returns. DeviceCommand gains a fifth member, so bare() and the test helper are updated to pass nullptr. swipe-pages still uses the four-value form and relies on the default member initialiser. Adding a default to a member keeps the type an aggregate in C++14 and later, so those four-value initialisers still compile.

One edge case is a feature reusing a core name. Because the core map is consulted first, that feature would be silently unreachable, and two features sharing one name would shadow each other the same way. Nothing at runtime prevents this, so a test should enforce it. The error messages must not change: "usage: edit on|off", the open-folder usage and "close-folder takes no arguments" now come from the features' check functions. That needs confirming in the feature files.

The tests should pin down several things. "edit on" parses to Kind::Feature with feature->name equal to "edit" and text {"on"}. open-folder keeps "2" as text, and close-folder yields empty text. The old refusals are unchanged, including open-folder with 1.5 or with no argument. Feature names are unique, none collides with a core command, and each name and usage line appears in deviceCommandsUsage().